When a texture (DDS) file written during export fails to close, nothing checks that the user is told and that the export carries on. The wanted behaviour is that the texture-creation failure message is printed once and the other files still export and report success, so one bad texture never aborts or silently corrupts a run.

The journal tests already cover a failed close of an ordinary exported file: a hook rejects the close and the test expects "写入文件失败！" in the output. DDS textures follow their own write path, so that test says nothing about them. I want the same guarantee there: a failed close of a texture file such as 7/0_0.dds should print "创建贴图文件失败！" and not abort the run. The following data entries should still export, each with its "成功" line.

For the test I use a scratch directory and run the sample-data binary to build the archive "A". I install a hook that fails only the close whose UTF-8 path contains "7/0_0.dds", then call run_export for entries 7 and 8 with texture output on and capture stdout. I compare the whole output exactly, so any missing, doubled or reordered line fails the test. The test calls std::system, so it needs <cstdlib>. I keep it behind #ifndef _WIN32 because the shell call and the forward-slash path matching probably only hold on POSIX.